Merging a contact's history into a QIP target copies every message of both sides into the merged contact, so a run briefly holds each message twice. Since a run keeps all messages in memory until it writes, large histories use far more memory than they need. Once a merge is final, the messages of both source contacts should be handed over rather than copied. The source contacts should end up empty but usable, and the messages should come out in the same order the contact lists them.

Today MergeEvents takes From and Target by const reference. It reads each message through Event(i) and passes a copy to merged.AddEvent, so every text and name is duplicated while both contacts are still alive. A merge without Fit is the last one for that file, so its inputs are no longer needed. With Fit the file may still need UTF-8 and be merged again, so those inputs must stay intact. I give TUser a way to release all its events as a vector in the order Event gives them. The non-Fit path then moves each event into the merged contact. I also let the merged contact reserve room for fromCount plus targetCount. Counts must be taken before the release, because Count() drops to zero afterwards.

Releasing must leave a consistent, empty contact. The store and the duplicate-key table both have to be cleared. Otherwise Contains would still report a released event, or AddEvent would reject it as a duplicate through stale slots that point into a store that is gone. The order matters too. The store is kept by insertion, and time order comes from a separate order, so the release has to follow the time order and not the storage order. It also has to stay correct once the store spans more than one block.

The test pins down several things. Events added out of time order, including two in the same second, come back exactly as Events() lists them. The earliest event comes back first. Afterwards Count() is zero and Contains is false. The contact accepts a released event again, and the duplicate check still matches a differently spaced text in the same second, which is probably normalized. A second case releases 100 events added in time order and checks them all.